The progress window can only move forward one step at a time. Some work reports its progress as a share of the whole, for example a percentage, and cannot be expressed as a fixed number of steps. The bar should be able to jump straight to any position within a range. This needs to work in both the Windows dialog and the console view.

Today the Windows view creates the progress window with a step count, and StepProgressWindow shows the window and advances the bar by one step. The console view does the same, calling Step and DrawBar on m_prog. The IDialogView interface has no way to set the range and position directly, so a caller that knows only a percentage has nothing to call. I'm adding a pure virtual to IDialogView that sets lower, upper and pos together. The progress wrapper gets a SetPercent that calls it with 0..100.

In the Windows view I'll follow the step method. It reads m_progress once, returns early if the handle is null or m_ended is set, and shows the window with SW_SHOWNOACTIVATE so it doesn't take focus. It then sends PBM_SETRANGE32 and PBM_SETPOS to IDC_PROGRESS and calls UpdateWindow so the bar repaints at once. I send the range on every call rather than caching it, because then a call made before any step still gives a correct bar. The console view needs the same early exits and a redraw, done under its lock. Tests should check that a mid-range position shows at the right fraction, and that a call made after the window has ended does nothing.